The status shown after lyrics load is hard-coded as a hex-escaped byte string inside the lyrics loader, and the test repeats the same bytes. The message should live with the program's other user-facing texts, so it is defined once.

Right now formatLoadedStatus passes snprintf an inline format literal: a quoted "%s / %s" followed by a run of escaped bytes, with only a comment above it saying what the message means. The test for SongValuesStatusAndTitle copies those exact bytes to check the status. The same text therefore exists in two places, and neither can be read without that comment. I'll move the format into the shared texts header as a named constant, include "resources/texts.h" in the loader, and pass the constant straight to snprintf. That is better than keeping the literal local, because the test can then use the same source.

The constant has to keep exactly two %s in title-then-artist order, because formatLoadedStatus still passes title and artist in that order. With a non-literal format the compiler may no longer check arguments against it, so I need to get that right by hand. The test should build its expected string with snprintf from the same constant, using "Song" and "Artist", and compare it to the single recorded status. A 128-byte buffer is plenty for that, and the test needs stdio.h.